When a process dies in the middle of saving a file through ReplaceFile, the temporary file it was writing stays next to the target for good. Nothing ever cleans these up, so crashes leave clutter beside users' files that piles up over time. Saving should tidy up after earlier failed saves of the same target: leftovers from writers that are gone, or that are clearly too old to belong to a save still in progress, should disappear. Temporaries of saves that may still be running, and any unrelated files, must stay untouched.

Today ReplaceFile creates a uniquely named file beside the target, named as the target plus ".tmp-", the process id, a dash and a per-process counter. It opens it with O_EXCL, writes the bytes, renames it over the target and syncs the folder. On any failure it unlinks the temporary itself, so the only way one survives is if the process dies between creating and renaming. Nobody ever looks for such survivors, and that is the gap I want to close.

The name already carries the writer's process id, so the natural place to clean up is at the start of each save of the same target. I scan the target's folder, match entries named exactly as the target's name followed by ".tmp-", then a decimal id, a dash and a decimal counter, and remove those whose writer no longer runs. I check liveness with kill using signal 0; EPERM still means the process exists, just under another user, so that counts as running. A process id can be handed to a new process after the writer dies, so a live id alone is not proof. I also remove any matching file whose modification time is more than a minute old, since no save runs that long. I could have tried locking or a global registry of temporaries, but the naming scheme already gives me what I need without new coordination.

Parsing has to be strict. I use from_chars and insist the whole field is consumed and non-empty, so names with a trailing suffix or stray characters are left alone. The id must be greater than zero; besides being meaningless, zero or a negative value passed to kill would address process groups instead of one process. The match is on the target's own name plus the mark, so temporaries of other targets in the same folder are not touched. I only act on regular files, and I stat entries relative to the open directory without following symlinks, so a symlink or directory that happens to match the pattern is skipped. Temporaries of concurrent saves in this same process are young and our own id runs, so they survive; the same holds for other live writers within the minute.

Cleanup is best effort. If the folder cannot be opened, or an unlink fails, the save proceeds as before and its result does not change. It must never make a save fail.

To scan I need the target's folder and bare name. The existing folderOf helper moves out of the anonymous namespace as FolderOf and gets a declaration in the header, probably because other code wants the same rule for "." and "/"; I still need to check for callers. A small nameOf helper gives the part after the last slash. The header comment on ReplaceFile should describe the naming and the cleanup rule so callers know files of that shape beside their target may vanish.

Tests should pin down that a matching temporary with a dead writer's id is removed by the next save of that target; that one with a live id and fresh mtime stays; that one with a live id but an mtime over a minute back is removed; and that names for another target, malformed counters, zero or negative ids, directories and symlinks survive. A save in a folder where the scan cannot happen should still succeed.